Boilerplate removal decides which box holds the story by counting text. If a side bar or comment box has more text than the story, it is kept as the page's frame, so a short news brief beside a long side bar keeps all of that clutter. The story's position on the page should decide, not how much text a box holds.

Pages with replies nested thousands deep also take time that grows much faster than the page's length. That cost should grow only with the page's length.

Some consent banners are missed ("eu-cookie-law", "privacy-notice"). Content named like "recipe-cookie-bars" is wrongly removed.

Today `forEachBox` walks the page and stops at each start tag that `isBoilerplate` accepts. That means footer, aside, form, nav, their roles, or an id or class that `namesABox` matches. For each such tag, `endOfElement` scans forward to the matching end tag. The visitor keeps a box as frame and steps inside it when `holdsTheMainContent` finds a main element in it, or when `holdsTheArticleText` finds that its own text, with its inner boxes taken out, is more than the rest of the page. Both checks rescan the element, and `textSize` is called again for every inner box. With comment divs nested inside one another, each box scans to its own far-off end tag, so the cost grows roughly with the square of the page. The text rule is also simply the wrong test: a long side bar beside a short brief wins.

I want to build one outline of the page in a single pass. For each tag name that has boxes open, I keep a depth count of that name's start tags minus end tags, plus the depth at which each box opened. An end tag closes the innermost box when the depth is back to that box's opening depth; otherwise it only lowers the depth. Start tags of the same name that are not boxes still raise the depth, so nesting matches as before. Boxes still open at the end are dropped, which keeps the rule that an element never closed is no box.

During that pass I classify each start tag into one of these kinds:
- a landmark: footer, aside, nav, or their roles;
- a box: a form, or a box name or consent name;
- main;
- a story mark: article, h1, or a name made of content words such as "entry-content" or "post";
- a header: a header element, the banner role, or a name like "site-header" or "masthead".

The frame is found without measuring text. The marks are the main elements when the page has any, otherwise the story marks. A mark inside a landmark or header does not count, so the site's h1 in its header does not make anything a frame. Among the remaining marks, those with the fewest boxes around them win, and every box around them becomes frame. If such a mark lies in no box, no box is frame.

Choosing the fewest boxes, instead of any box with a mark in it, keeps a "post" inside a comment box from saving the comment box. It also still keeps a "content-sidebar-wrap" around the story, and a form wrapped around the whole page. For that reason the form moves from landmark to box, since a mark inside a form must count. The header is never removed, but boxes inside it are still checked, because removal only skips boxes that start before the point already copied.

The consent rule also grows. "law" joined with cookie or consent now counts, as does "privacy" with a word for a window. "privacy-policy" alone does not. A consent name is ignored when the same element's names also contain a content word, so "recipe-cookie-bars" stays. An ordinary box name still wins over content words. Reading a name must no longer stop at the first hit, since one name can say both box and content; it stops only at a qualifier, as before. The header comment describing `RemoveBoilerplate` needs rewriting to match.

Tests should read each structure twice, once with a brief beside long boxes and once with a long story beside short ones, and expect the same result both times. They should also cover:
- a story inside three named boxes with no main element;
- the new consent names, "recipe-cookie-bars" and "privacy-policy";
- an h1 in the header not counting as a mark.

A benchmark of deeply nested replies should show the cost growing linearly with page size.